The camera Video controls dialog shows a row of bare sliders: flash, white, black, LUT, red, green and blue. Nothing says which slider does what. Each slider should have its own small picture above it that shows and hides with the slider. The big brightness dialog stays as it is.

Today CBrightnessDlgQt::addSlider builds a column for each control. The column holds only the slider and its readout label, and both are named after sliderName(id). The video dialog and the plain brightness dialog share this path, so a picture cannot go into one without going into the other. I want a switch on the protected constructor that CCameraVideoDlgQt passes as true. It should default to false, so the plain brightness dialog and any other subclass keep today's layout without edits. addSlider then puts a label above the slider in the same column when the switch is on. That label is named like the readout but ends in "Icon", and it takes its pixmap from the shared camera slider icon helper.

Putting the picture in the column, and not in a separate row, means it hides with the slider when a grey camera drops the colour controls. An icon(id) accessor next to readout(id) lets tests find it. The test should check these things: every video slider has a non-null 16×16 picture that is really drawn; no two pictures are the same; each picture shares its slider's parent widget; the white icon is visible and the red one is hidden on a grey camera; and the brightness dialog has no flash icon.